In the label designer, clicking inside an unfilled shape such as a frame rectangle always picks the shape, even when text or a barcode sits inside it. Objects under or inside that frame cannot be reached by clicking. A click should prefer what the hollow shape frames. Overlapping objects should also be reachable by cycling: Alt+click or a second click in place steps down through the stack and wraps back to the top.

Today hit testing goes through topmostAt, which only looks at plain QRectF boxes and returns the single topmost one within tolerance of the point. It cannot tell a filled shape from an outline, so a hollow rectangle drawn over a text field swallows every click inside it. It also offers no way to step through a stack of overlapping objects. I want a richer hit list instead. Each box carries a hollow flag. Walking from last to first, I collect every box whose tolerance-expanded rectangle contains the point. A hollow box is pushed to the back of the list when the point lies inside its inner rectangle, shrunk by the tolerance. A click near its border still counts as hitting it normally. The inner rectangle can be invalid because the box is thinner than twice the tolerance. In that case the box is treated as solid, so thin outlines stay pickable.

Picking is a separate step. With no hits the result is -1. Without cycling it is the first hit. When cycling, it is the hit after the current one, wrapping to the front. If the current one is not in the list, it falls back to the front. I normalize each box so that negative sizes behave. Tests should pin down the order of the list (topmost first, framing hollows last), the border-versus-inside cases, the thin-outline case, and the cycle wrap. The page view still needs wiring for the flag and for detecting cycling.